When the viewer runs in batch mode, or stops on a command-line error, stderr fills with Qt warning chatter. A calling script expects only the single line giving the reason. Keep stderr quiet in that mode, while still letting users turn logging back on through QT_LOGGING_RULES.

Today main() takes the batch path when options.batch is set or options.error is non-empty. It then builds a QCoreApplication and sets the organisation and application name, but nothing filters logging. Any qWarning or category warning from Qt or our own code lands on stderr next to the one line of reason a script is meant to read. The simple fix is to switch off warnings before the application object exists, using QLoggingCategory::setFilterRules with "*.warning=false". That disables the warning level of every category at once, so I don't have to track down each source. It only runs on the batch/error path, so the GUI keeps its usual logging.

An edge case is a user who wants the log. If QT_LOGGING_RULES is set, I leave the rules alone, so the environment still decides what is shown. The source file also needs the QLoggingCategory include. A test should launch the binary with the offscreen platform, trigger a failing batch run, and check that stderr carries only the reason line.